Passing a log directory whose parent folders do not yet exist makes the validator fail with "cannot create …". I want `--log-dir` to create every missing folder along the path, as `mkdir -p` does, so users can point logs at a fresh nested location without preparing it first.

Today `prepareLogs` makes a single `mkdir` call on the whole path and accepts `EEXIST`. For a nested path like `/tmp/x/made/on/the/way`, where only `/tmp/x` exists, the call fails with ENOENT. The user then gets an error even though the intent is plain. I'll walk the path instead. Starting the search for '/' at position 1 skips a leading slash on absolute paths, so the first attempt isn't an empty string. Each prefix up to the next '/' gets `mkdir`, with `EEXIST` tolerated. The last round uses `npos`, so `substr` returns the full path and the loop breaks after it. Failures report the failing prefix, not the whole path, which is more useful. A trailing slash probably yields the full path twice, which is harmless because of `EEXIST`. I'd rather do this than a recursive helper or shelling out, because it stays local and keeps the existing error style.

The test should pass a directory several levels below a fresh `mkdtemp` folder. It should then check that the report names `lifecycle.log` inside that deepest folder and that the file holds the module's messages.